Loading an older package that has no vbmeta into the verified-boot page should be handled clearly. The page should say plainly that there is no verified-boot metadata and no key is needed. It should offer no key chooser, and it should disable the disable-verification option. Above all, it must not forget the key paths already assigned, so that switching back to a modern package finds them intact.

The verified-boot page builds one row per entry in page.vbmeta.keySlots, with a name label, an algorithm label and a line edit. Each line edit is filled from page.vbmetaKeyFiles by slot name. When a package without vbmeta loads, there are no slots, so no rows should appear. The note and the checkBox_AvbDisableVerification state carry the explanation. My worry is the remembered assignments. Switching to a package with no slots judges no slot, and that should leave page.vbmetaKeyFiles untouched rather than empty it. So the test first assigns vbmeta.pem with the choose helper and builds a legacy sample with makeSamplePackage and an empty list. After loading that, it checks the exact note text, the absence of pushButton_VbmetaKeyChoose_vbmeta and the disabled checkbox. Reloading the modern sample must then show the same key path again.

While in showVerifiedBootSlots, I also set label_VerifiedBootNote, the slot name label and the algorithm label to Qt::PlainText. Slot names come from the image, so a stray angle bracket should be shown as is and not read as rich text. I keep the existing note wording unchanged.